Today the command-line tool can save a chart as a PDF, SVG or PNG, but not the birth-time sweep's timeline as a picture of its own. Users checking how sensitive a chart is to the recorded birth time want that timeline on its own, as an SVG or PNG titled with the person's name, via --sweep-svg and --sweep-png.

The report module is loaded on demand and exposes a table of function pointers (pdf, svg, png, finish) behind kReportModuleVersion 1. The CLI calls into that table and never touches Qt directly, so any new picture has to be reachable through the table. I am adding two entries, sweepSvg and sweepPng. Each takes a BirthSweep and a name, not a Chart. The sweep is computed on the CLI side with SweepOfChart over options.sweepMinutes. The module then only draws it and does no chart calculation. I put the new pointers before finish. That changes the struct layout, so I am bumping the version to 2. The loader's version check should then turn away an older module instead of calling the wrong slot. The header needs birth_sweep.h for the new parameter type.

The module's kModule initializer has to list the two functions in the same order as the struct. On the CLI side, --batch should reject the new flags, and wantsFiles has to count them. Tests should check three things: an empty path is refused, --batch together with --sweep-svg is refused, and a version-1 module is refused.